The program has no way to pick a colour through the platform layer. Forms that need to ask the user for a colour have nothing to call, and there is nothing to stub in tests. We want a colour chooser that opens on a starting colour given as 0xRRGGBB and returns either the chosen colour or "cancelled". It should behave the same on every system. The headless test platform must be able to script the user's answers and record each chooser that was shown, so that colour-picking features can be tested without a real dialog.

Today the Platform interface offers dialogs for files and saving, the button-face colour, pointer moves and similar services, but no colour chooser. I'm adding a pure virtual chooseColour(initial) to Platform that returns std::optional<std::uint32_t>, with nothing meaning cancelled. Every concrete platform then has to implement it. In the Qt build I use QColorDialog with DontUseNativeDialog so it looks the same everywhere. I parent it to the active window if there is one and otherwise to dialogParent_, because the main window is disabled while another dialog is open. I mask both the initial value and the result to 0xFFFFFF so stray alpha bits don't leak through. The form state gets a chooserColour, black at first, so that the chooser reopens on its last result.

HeadlessPlatform follows the pattern already used for saveFileDialog. A queue of answers is fed through queueColour, and a vector records requests, exposed through colourChoosers(). Each call records the initial colour before answering. It then pops the front answer, and an empty queue returns nullopt, the same as a cancel. That default keeps tests that never queue an answer deterministic and free of surprises. It also means a test can queue an explicit nullopt to stand for the user pressing Cancel, separately from "no answer queued".

Tests should check three things. The recorded initial colours must match what the caller passed, in order. Queued answers must come back in FIFO order. Once the queue runs out, a call must still be recorded and must return nothing. Form-level tests can then confirm that chooserColour is updated on acceptance and left unchanged on cancel.